Several test helpers each start their own headless X server and keep their own copy of the window manager atom list, and the copies have already drifted. One example is the list that carries the XEMBED atoms. This setup should be shared in one place so that every headless test gets the same server and the same atoms.

HeadlessDisplay now does its own process management. It holds a pid and a display name and starts a server by hand. It also interns the window manager's atoms on its display, because the framework's windows use them and a bare server would reject them. The focus-return tests carry their own internWindowManagerAtoms loop. The X11Session code carries another loop whose list also has _XEMBED and _XEMBED_INFO, so the copies have diverged. The focus tests already pull a server from a tests/platform XvfbServer header.

I plan to move the server and the atom interning into a shared support/HeadlessX11 header. HeadlessDisplay will then hold an XvfbServer member configured with "1024x768x24" instead of the pid and name. It will keep the one _XDisplay connection open, because atoms only survive on the server while some connection is open. X11Session will call the global ::internWindowManagerAtoms. The qualifier matters because it has its own function with the same name.

I still need to check that the shared list is a superset that includes the XEMBED atoms. I also need to check that DISPLAY is restored when the server is torn down. A test should confirm that a window created on the display finds the atoms and that isOpen reports correctly.